The Wiener mask and the radial warp are slow on large planes, and both are to get faster paths: AVX2 bodies, and for the warp a mirrored evaluation that computes one side of the centre and copies the other. What users need is that nothing they see changes. Mask, amplitude and warped image must come out bit for bit as before, including for NaN, infinities, signed zeros, subnormals, odd, 1-wide and very large sizes, aliased inputs and degenerate aspects. The tests must prove this equivalence, since results across machines with and without AVX2 have to agree.

Today the kernel tests for `wiener_mask` and `radial_warp` check a handful of worked values. For the mask, that includes the replacement of zero amplitudes and the fact that the amplitude array itself is rewritten by the call. For the warp, they check one small profile and a NaN aspect that yields an all-zero plane. That is enough for a straightforward loop. It says nothing about whether a vector body or a mirrored traversal reproduces every bit of the plain one, and that is the contract I want to keep.

For the mask I will keep the current scalar loop as a plain kernel beside the vectorised `wiener_mask`, and test the two against each other rather than against hand-computed numbers. Worked values cannot reach the awkward inputs. The comparison covers both outputs, the mask and the amplitude after the call. The inputs are random values salted with specials: both zeros, NaN, both infinities, `denorm_min`, `max` (whose square overflows), 1e-30 (whose square underflows) and -1. The sizes sit around the 4- and 8-lane widths: 1, 3, 4, 7, 8, 9, 15 and 17. Then 64 and 1001, and (1 << 21) + 7 so the threaded split leaves a ragged tail. The base may be the amplitude block itself, so each case runs once with a separate base and once aliased. Both runs start from identical copies so the in-place writes stay comparable.

The warp's profile depends only on the scaled radius. As in the weighting kernel, a pixel's mirror across the centre gives the same square: float(-n) is -float(n), and the product with the aspect is negated exactly. So half the work can be copied. I will check this against a per-pixel reference loop kept in a shared test-support header, since the survey tests need a per-pixel reference too. The grid crosses four profiles of 1 to 6 samples, including NaN, ±infinity and -0. It uses sizes 1×1, 1×9, 9×1, 2×2, 5×4, 8×7, 13×16 and 37×11, so odd, even and 1-wide cases all land on either side of the 4-lane boundary. The aspects are 1, unequal, 0, -0 with a negative partner, negative, 1e-300, 1e200 and 1e155 (whose squares go infinite), NaN and infinity. Outputs are prefilled with 9 so a missed pixel shows. One 2049×2048 run with a 700-sample sine ramp then exercises the parallel loop with an odd width.

Mirroring and vectorising are separate risks, so I also want the span routine tested alone: the AVX2 span against the plain span. The warp picks one of them per process, so a difference would silently split results between machines. The test skips without AVX2. It sweeps profile lengths 1, 2 and 5 over rows with radii from zero past the profile's end, whole radii, a NaN dy², negative and infinite aspects, and a subnormal aspect. `first` runs 0 to 2 and `end` runs from `first` up to 13, in a 16-element buffer prefilled with 9, which catches both wrong values and writes outside [first, end).

An alternative would be tolerance-based comparisons. That would hide exactly the reordering or fused-multiply drift I need to rule out, so everything uses `same_values`, which treats NaNs and signed zeros as bits. The large run uses plain `==`, which is fine because the ramp produces no NaN.

Beyond this file, the kernels themselves have to change. The plain Wiener loop has to stay reachable for the test, and the warp span needs a plain and an AVX2 variant chosen through `simd::avx2()`. The reference per-pixel warp has to live in the support header. The test file needs that header included. Its uses of `std::mt19937` and `numeric_limits` probably need the right standard headers, so that still needs a look.